The library lets callers read and edit rule files in memory and already declares a merge callback type, but the public API has no way to use it. A caller cannot compare two files application by application, see which applications are missing, identical or changed, and then carry chosen applications from one file into another while settling conflicting rules. The event numbers and answers the callback sees are also undocumented. The API should support this compare, decide and apply workflow. A failed or cancelled merge must leave both files as they were, and the valid file-kind pairings must be stated.

The header already declares `ostak_merge_callback`. It takes an event, the source and target kinds, two application/rule pairs and a proposed name, and returns a `uint32_t`. Next to it sit `ostak_conf_callback` and the attribute accessors such as `xfeOstakElemRuleGetAttrLong`. No exported function compares two files or merges one into another, so the callback type has no driver in the public interface. Its event numbers and return values mean nothing to a caller who reads only this header.

I want the workflow split into two calls rather than one merge call. The first call marks each source application against its namesake in the other file and leaves the other file unchanged. The second call acts on the marks. Between them the caller, usually a UI, looks at the marks and replaces each one with a decision. Storing the mark in an existing Long attribute (attribute 0, the DiffMark) reuses the accessors callers already have and needs no new result structure. The mark values start at 1001 (absent, same rules, same stamp, changed), so they can never be confused with the decisions 0 and 1. That lets the apply step reject any mark the caller left unresolved. I considered a per-application callback during the merge, but a batch of marks fits a review screen better. It also leaves the other file unchanged during the marking pass, so any two files may be compared.

Conflicts between rules of an application both files hold still go through the merge callback. I name events 4, 5 and 6 and the answers 0 to 3 as enum constants. Event 6 uses appl2/rule2 and the proposed name. Answer 3 is only meaningful there: it keeps the target's rule and adds the source's under the proposed name. Answer 0 cancels the whole call with `OSTAK_E_CANCELLED`. A `mbReplace` flag skips the dialogue and lets the source's differing rules overwrite the target's. The callback gets handles that are valid only during the call and must not change either file.

File kinds limit the pairings: 0 into 1, 1 into 0, 3 into 0, and 2 or 3 into 1. Every other pair returns `OSTAK_E_INVALID_ARGUMENT`. Both error codes probably exist already, but I need to check that. A mid-run cancel or failure has to leave both files unchanged. The simplest reliable way is to work on copies and swap them in only on success, or rebuild both on failure. Either way the file objects are new afterwards, so the comment has to say that every application and rule handle into either file is stale after a failure. After success only the rule handles of merged or replaced applications become stale.

Outside the header, the implementation of both functions has to be written, and I need to check how the merge callback is registered with the library. The same-stamp mark only applies to files of kinds 0 and 1, so the comparison has to read the stamps on those kinds alone.

Tests should check each of the four marks on crafted file pairs, and that marking leaves the other file unchanged. They should check that an unresolved mark or a forbidden kind pair is rejected, and that a cancel at each event leaves both files equal to their earlier contents. Answer 3 should yield the extra rule under the proposed name. Replace mode should overwrite differing rules without calling the callback.